The picker test files each carry their own copy of the same fixture scaffolding. That copy covers the teardown that puts back the working directory, the Place helper that parents, sizes, skins and realises a control, the CurrentDirGuard member, and an ItemsOf helper. The list-box tests and the combo-box tests have drifted slightly. In one, Place has default width and height and ItemsOf takes a list box. In the other, the sizes are required and ItemsOf takes a string list. I want the tests to share one hosting fixture and one items helper. A fix to directory restoring or control placement should then land everywhere at once, and the test bodies should not change in meaning.

Right now the list-box test file defines PickerLists as a HostedControls subclass, and it carries its own copy of the scaffolding. TearDown calls HostedControls::TearDown and then restores the working directory from a CurrentDirGuard member. A Place<T> template creates the control on host_->form, records it in owned_, sets the skin data, parent and bounds, forces a handle, calls ChangeSkinData and pumps messages. W defaults to 180 and H to 200. A free ItemsOf takes a TbsSkinCustomListBox* and walks Items(). The combo-box file's PickerBoxes has a near-identical copy. There Place requires all four geometry arguments, and ItemsOf takes a TStrings*. Both files include ControlTestSupport.h and PickerTestSupport.h.

The duplication matters because these tests change the process's current directory. The folder list deliberately leaves the process in its folder, and a test checks that. Restoring the directory is what keeps the tests independent of each other. With two copies, a fix to the restore order, or to how a control is realised, has to be made twice, and the copies already differ. I want one shared base fixture in a header, which I'll call PickerHost.h. It holds the guard, the TearDown override and Place. Both test files include it in place of the two support headers. PickerLists then becomes an empty subclass of PickerHosted. PickerBoxes also derives from PickerHosted and keeps only its own Pick helper for combo boxes.

To merge the two Place signatures, I take the stricter one, with explicit W and H. That means every call in the list-box file now has to spell out 180, 200. This is a mechanical change, and the placed geometry stays exactly what the defaults gave. I prefer this to keeping defaults in the shared helper. Combo boxes and list boxes want quite different heights, so a default suited to one kind of control would be wrong for the other. Being explicit at the call site reads better.

For ItemsOf I keep the TStrings* form, since it is the more general one and works for combo-box items too. The list-box calls change from ItemsOf(list) to ItemsOf(list->Items()). The same applies to the file-list calls, including the case that checks empty(). Nothing else in the test bodies changes. Placing the extra label and edit by hand in the linked-file test still uses host_->form and owned_, so the shared base has to keep those members reachable to subclasses. That probably just means inheriting HostedControls as before.

One ordering detail needs care in the shared TearDown. HostedControls::TearDown must run before the directory is restored, as it does in both copies today. Controls being destroyed could touch the directory, for example a directory list box reacting during teardown, so the base must keep that order.

A related cleanup in the gallery code builds the picker chain. There the list boxes and combo boxes are now placed in one loop with per-control heights, and the index and paint callbacks become parameters. That code is independent of the fixture. The tests to lean on are the existing ones, unchanged in what they assert. The root and deep-folder listings, a missing folder raising EInOutError and keeping the list, Enter versus click, lower-casing on volumes without case preservation, the linked label and edit, and the file masks should all still pass. The current directory should also be restored after each test, which they implicitly rely on.